The base calculation has three gaps, and the wall and ditch calculations share them. First, a negative length is not refused. It gives plausible but false quantities, for example an excavation of 0.59 for -100, when it should stop with the same length refusal as a zero length. This must hold whether bars are calculated or the rate is used. Second, when imported backfill is chosen, all the excavated soil should be counted as leaving the site. Third, simple earth retaining on any one face should keep the stone bed and levelling concrete 50 mm beyond the base on every side.

Today the base's stop table refuses a length of "0" and an unparseable "3 m" with calc::kLengthRefusal. A negative entry like "-100" is accepted instead, and it produces numbers that look reasonable, such as an excavation volume of 0.59. That is worse than a crash, because nobody notices. The length check probably tests only for zero after rounding to millimetres. What I want is any length that is not positive to be refused. The same refusal message is enough, so no new message is needed.

I'll add two base stop cases: "-100" with the flag set as for the zero case, and "-3000" with it cleared, the way the rate-driven rows set it. That way both paths are pinned. The wall and ditch tables get matching rows, including the -10 mm edge on the wall. A tiny negative must not slip through by rounding to something odd.

The surplus-soil rule also needs pinning on the base. With excavated soil used as backfill (K3), disposal is stone plus levelling plus the RC displaced volume: 5.25 out of a 10.20 excavation, leaving 4.95 of backfill. With imported soil (M2), all 10.20 leaves the site. The backfill is still 4.95, written as the excavation less the displaced volume. The summary's 残土処分 line must follow the same figure. I'll express this as a parameterized suite over calc_test::SoilCase and drive it through the shared ExpectSoil helper. The 19u argument is probably the summary's line count for a base, since the ditch passes 18u and its summary has eighteen lines. The wall suite uses the same helper, so the three stay consistent. I'm not asserting what the current base prints for M2. The test fixes what it should print.

Next is the bed protrusion under retaining. With simple earth retaining on one face (H1, U1 or R2), the stone bed and levelling should come out as 2.10 × 3.10 on the typical base, 50 mm beyond on each side. I'll loop over the three marks with BedLines and report the failing mark in the message. Checking every mark matters because a rule that keys on one retaining kind would pass a single-mark test.

Other files move alongside. The ditch and wall tests get their own soil, protrusion and negative-length cases. The bar-text tests change so that without 鉄筋計算 only the layer mark is shown. That is background here, and I won't add anything about bar text to the base tests. What the base tests must pin down is exact line text for the refusals, the soil lines and the bed lines. Spacing and full-width characters matter on this sheet, so I compare whole strings.